Every mod's window tests carry their own copy of the same fixture plumbing: a test environment built from key, folder and bot program, a helper that opens the mod's window and activates it, and often helpers that write the bot store or run the launch writers. The copies have drifted, for example in whether the opened window is checked for null. I want them all on one shared base so the mod tests stay short and behave alike.

The Extreme Fragmatch test derives from ::testing::Test. It builds its own TModTestEnv member from "EFMatch", "EFMatch" and "Akimbot", and in its constructor adds the dm_Bridge map and the models, while a WriteStore adds Bots/EF_Bots.ini and then flushes the ini cache. Its Open looks up "EFMatch" in ModTable, casts CreateWindow's result to TModWindow and calls FormActivate with no null check. Palisade, VS, Wizwars, Dragonmodz and Existence carry near-identical Open and WriteStore helpers, some also a Launch that reads bot.cfg, and each is moving onto the shared fixture template parameterised by window type. I'll move Extreme onto the same template with its default argument, because Open has only ever needed the generic TModWindow here. The shared Open probably also checks the cast, which this file lacked.

Extreme keeps its own WriteStore, which writes Bots/EF_Bots.ini directly, so I pass no store path. That means the fixture's store path has to be optional. GameCfg stays local because only this mod reads game.cfg that way. The include of ModFixture.h sits next to FromMain.h. The existing ExtremeTest cases should pass unchanged, which shows that the inherited Env and Open behave as the local ones did.